Very large growth-stage lengths break the irrigation schedule and the daily soil-water balance. When the four stages A, B, C and D sum past the integer range, the season length overflows, and the code sizes and indexes the schedule with a wrong value. Such input should be refused with the usual water-input error. Valid seasons must behave as they do today.

BuildIrrigationSchedule refuses negative stage lengths, then computes L = A + B + C + D in plain int and uses it to size the schedule vector and the stage bounds. With stages near two billion, that sum overflows, which is undefined behaviour, and the vector size and bounds become nonsense. DailySoilWaterBalance does the same sum, only after StageLength has parsed each stage. StageLetter also compares k against running int sums that can overflow. Every, the helper that fills every n-th day, steps an int j by n, so j + n can pass INT_MAX when last is near the top.

I want one shared check rather than scattered casts. It rejects negative stages, sums in long long, and throws EWaterInput when the sum reaches std::numeric_limits<int>::max(), so that L + 1 still fits in an int. It is declared in the header so the balance code can call it before its L < 1 test. BuildIrrigationSchedule calls it before the T == 3 early return, so an overflowing season is refused even when timing is by depletion. StageLetter moves to long long partial sums, and Every steps a long long index. Tests should pin down three things: 25+35+40+30 gives 130, a negative stage throws, and 2000000000+2000000000 throws both from the check itself and from BuildIrrigationSchedule.